The tests for the package-add dialog and the bibliography-style dialog repeat the same long blocks of checking code. Each one builds its own pair of temporary TeX trees, prepares the dialog for a scan, writes out every expected "Scanning..." hit by hand, checks the idle state after a scan, and checks the form texts with the same branching. The main-window test also sets the TeX directories by reaching into the app's internals. Both suites should share one definition of each of these checks. That way a change in how the dialogs behave is pinned once, and the two suites cannot drift apart, while every current expectation still holds.

The package-add dialog tests duplicate, almost line for line, what the bib-style dialog tests do. In formTexts, both branch on the object name: the window title when it is empty, then a button's text and shortcut, then a label's text, and otherwise a failure. The only difference is that the package dialog always expects an empty QKeySequence, because "&OK" and "&Cancel" show the letter but bind nothing. I am moving that branching into a shared verifyFormText in the scan-dialog test header. It takes the shortcut as a parameter. The bib-style test passes its fetched column, and this file passes QKeySequence() and keeps the comment explaining why.

The scan tests each create two QTemporaryDir objects and call makeTree on each. They then call setDirs, tick checkBox and show the dialog. They spell out a list of hit strings of the form "name: rows N, Abort OFF OFF Scanning...", and afterwards compare scanState to "Scan ok cancel" and check that textLabelDir is empty. That sequence is the contract of a scan, so it should live in one place. I will use a TexTrees object whose make takes the main and the local file lists and whose main() and local() give the paths, plus readyToScan for the dialog preparation. The TexFileWalk test can use the same tree pair. verifyScanEnded holds the idle-state check and reads the label through the TexScanWidgets dir field, which is probably the same textLabelDir widget. verifyScanToEnd builds the hit strings from the expected names and their 1-based positions, runs watchScan, and compares the hits and rowTexts of the list.

One detail matters here. QCOMPARE returns from the function it sits in, yet verifyScanToEnd must still hand back the WatchedScan. I am therefore wrapping the comparisons in an immediately invoked lambda, so that a failure only leaves the lambda. The caller then checks QTest::currentTestFailed() before reading shownDirs, because after a failed comparison those values mean nothing. Generating the hits from the names assumes the scan clears earlier rows first. The expected list already says "rows 1" for amsmath even though "from" and "before" were added beforehand, so that behaviour is unchanged.

The abort test keeps its own watchScan call with the abort callback, since it stops partway. Only its setup and final state checks move to the helpers. The installed-tree test calls setDirs with the texmf path and no local tree, scans, and then checks that a few known packages are present and that every row is a bare, non-empty name without ".sty". That becomes verifyInstalledTreeScan, which takes the names and the extension. The bib-style suite can pass ".bst".

In fromMainWindow, the test writes texDir and localTexDir through PagoraAppTestAccess. The value depends on whether the action mentions "scan empty", "scan unset" or neither. I am moving that into pointTexDirs, so the shared header now pulls in pagoraappaccess.h and this file drops its include and the Access alias. I still need to check that the helper keeps exactly the three cases: the empty subfolders, no assignment at all, and the tree roots.

Every expectation should survive unchanged. The same hit sequence and row order apply, as do the shownDirs values at indices 0 and 4 for the main and local trees, the second scan clearing the rows, the single hit with only "a" after an abort, and the same form texts with no shortcuts. If the suites pass as before, the refactor is right. A deliberately wrong name in verifyScanToEnd should fail at the hits comparison and stop the caller before it reads shownDirs.